The benchmark programs each open with the same boilerplate: they enter a private network namespace, create the nep0/sim0 veth pair, give nep0 the PC MAC address and bring the link up, each with its own error messages. I want this setup to live in one shared place so every benchmark builds its test link the same way and a fix only has to be made once.

Right now this benchmark's main calls nep::test::EnterPrivateNetNamespace, then AddVethPair("nep0", "sim0"). It takes nep0 down with SetLinkUp, sets its address through RunIp to 02:00:00:00:00:01 and brings it back up. It prints "no private network namespace" or "cannot create the veth pair" and returns 1 on failure. The firmware benchmark repeats this almost word for word. I am moving the whole sequence into a helper in a new bench/BenchLink.h that takes the PC MAC string and returns a bool. Each main then shrinks to one call that returns 1 when it fails. The helper should print the same diagnostics so a failure stays easy to read.

One detail follows from this. The local `why` string was declared only for the namespace call, but the simulator's AddDevice and Start still write into it. So here I declare it just before the AddDevice and Start calls. The MAC is still parsed again after the call, so the literal is passed once and parsed once; that duplication could be cleaned up later. A test should check that after the helper returns true, nep0 exists with the given address and is up, and that sim0 exists to be attached by the simulator.